When a form asks the host to open a document and no viewer can be started, the failure goes unnoticed: the host interface reports nothing back. Form code needs to learn that the document did not open so it can react, and the headless test host must be able to simulate a machine with no viewer.

Today `forms::Host::openDocument` returns void. `QtHost` calls `QDesktopServices::openUrl` and throws away its result, so a caller can't tell a launched viewer from a failed one. I'm making the interface method return a bool that is false when no viewer could be started, and updating the comment to say so. Qt already gives me that bool, so `QtHost` can simply return it. I'm choosing a return value over a beep or some other side effect inside the host, because only the caller knows what the right reaction is. Every call site of `openDocument` probably needs a look to decide what it does with a false result.

In `HeadlessHost` I'm adding a `viewerAvailable` field that defaults to true, so existing tests keep their behaviour. When it is false, `openDocument` returns false and does not record the path in `openedDocuments`. A test should set `viewerAvailable` to false and then check two things: that the form code handles the false return, and that `openedDocuments` stays empty.